The render table tool's `--wide` option still drives the old on/off wide-SIMD switch. The project is moving to a single width setting for its SIMD code. `--wide off` should hold the tool to four lanes, and any other value should allow up to eight, through that same setting.

Today the tool includes the old wide-SIMD header and handles `--wide` by calling `wideSimd::setAllowed` with true unless the value is "off". Elsewhere that switch is being replaced. The space unit now asks whether `simd::widest()` is eight. The voice kernels become a `steadyRun<W>` template chosen by width, and the header moves to `dsp/simd/Width.h`. Once that happens the old call here will no longer exist, so this file has to move with the rest.

I map the flag onto `simd::setWidest`. "off" becomes `Width::four`, which matches what disallowing wide used to mean: the four-lane paths stay on. Anything else becomes `Width::eight`. I don't offer a plain one-lane option here, because the flag never had one. Asking for eight on a machine or build that lacks it probably gets capped by the width code itself. I haven't confirmed that and need to check `setWidest`. The test to trust is that rendered tables come out identical with `--wide off` and with `--wide on`.